The docking tests still drive the bar by calling the engine's handler methods directly: enter and exit of the size/move loop, the moving and sizing outlines, hit testing, and non-client mouse moves. The real window no longer reaches the engine that way. Its events go through one entry that answers each event with a result, an adjusted outline, or a request to keep the current place. Because the tests skip that entry, a wrong answer or a lost outline could slip by unnoticed. The tests should send events to the bar window the same way the system does and check the answers that come back.

Today these tests call `bar.engine.OnEnterSizeMove()`, `OnMoving(drag, pointer)`, `OnSizing(side, drag)`, `OnNcHitTest(standard, screen)`, `OnNcMouseMove()` and `OnExitSizeMove()` directly. `OnMoving` and `OnSizing` change the caller's `drag` rectangle in place, so the tests assert on their own local variable afterwards. That made sense while the window procedure called the same methods. Now `DockingEngine::OnEvent` is the engine's single entry. It visits a `WindowEvent` and returns an `EventAnswer`: `Handled(1)` plus `drag` for `Moving` and `Sizing`, `Handled(hitcode)` for `HitTest`, and `keepPlace` or `position` for `PosChanging`. A direct call skips that visitor, so a mistake in copying the rectangle back or in the hit-test result would not fail any test.

The fixture already has this route. `TestBar` sets `window.handler` to forward every event to `engine.OnEvent`, and `window.HearShell` replaces the hand-built pump that used to deliver shell notifications and broadcasts. `DragAlong` already sends `EnterSizeMove` and `Moving` through `bar.window.Send`. The remaining tests in this file should follow the helper, so the whole suite goes through the path the production window uses.

For the outline tests I will take the rectangle from the answer, not from the local variable. For example, `drag = *bar.window.Send(event::Moving{drag, pointer}).drag`, and the same for `Sizing`. I dereference the optional rather than use `value_or` as `DragAlong` does, because the visitor always fills `drag` for these two events. An empty answer is then a failure the test should expose, not something to paper over. The expected rectangles stay exactly as they are, such as the snap to {934, 0, 1024, 738} near the right edge and the centred floating size {551, 50, 651, 450}. The engine logic has not changed, only the route to it, so any difference would point at the dispatch.

The hit-test test compares `Send(event::HitTest{...}).result` with the hit codes. It still covers every case it did before. A client-area press with the primary button becomes a caption. Borders stay borders. After `Metric::SwapButton` is set, the left button is no longer primary, so the client area stays client. With the right button down, the client area turns into a caption again. The longer expression needs the "borders stay" message on its own line, which is purely cosmetic.

The simpler events, `EnterSizeMove`, `ExitSizeMove` and `NcMouseMove`, have no answer worth asserting, so the tests only send them and keep checking the side effects. Those are the stored `DockSize`, the saved record, the reveal timer, and, for an exit without an enter, the bar staying registered at its left edge with its rectangle unchanged. That last case is worth keeping through the new entry, because the visitor forwards `ExitSizeMove` without checking whether a loop was entered.

Assertions that read `bar.engine.state()` and `bar.engine.CurrentEdge()` can stay direct: they inspect state and do not deliver events. The other docking test files probably still make direct handler calls and need the same pass. A later test could also pin down the `PosChanging` answers, `keepPlace` for a bar that declines placement and the adjusted position otherwise, since those now go through the same entry.